The lit shop window texture looks wrong at night. The interior is an almost uniform, very bright cream. The goods on the shelves are flat blocks of saturated red, teal, yellow and olive. From the street the window reads as a printed grid of coloured squares, not a lit room. I want the window to still glow warmly, with a sense of depth and lighting from above: light under each shelf, the room dimmer lower down, goods less garish and varied, and brighter on top. Shop windows are common in night scenes, so this stands out.

Right now `shopLit` starts from a bright `light` colour of 0xfff0d0. It scales that only by a `glow` factor between 0.75 and 1.0, which is a Gaussian bump near the top of each shelf band (shelfV around 0.95). Goods come from four saturated hex colours, picked per item by hash. They are blended in at 0.85 as `ware * 0.9`, so every item of the same colour is identical and evenly lit. Nothing varies with height in the window except the repeating glow, and there is no shading within an item. That is why it looks like a flat grid.

I plan to keep the shelf and item layout as it is, with the same `shelfV`, `item`, `itemH` and `inItem` hashing, and change only the lighting and palette. I'll add a dark `shade` colour and interpolate from it to a warmer, slightly dimmer `light`. The interpolation factor combines a room term that rises with v (0.55 + 0.3v) and the existing strip Gaussian, clamped with `clamp01`. Which end is the floor depends on the v orientation here. I'll assume v increases upward and check that against the other materials. The goods palette becomes muted tones. Each item gets a per-item brightness jitter from a new hash seed (`seed + 3`), so neighbours with the same colour differ. Items get a vertical gradient: a `top` factor from the shelf base to the item height. I guard the divisor with `std::max(itemH, 0.01f)`, though `itemH` is at least 0.35 anyway. Items are also scaled by `room`, so they dim along with the interior.

I'm not reaching for a lighting pass or normal-based shading, because this stays a procedural albedo in the same `eachTexel` style. The board overlay and specular value stay unchanged. A test should pin down that the output is deterministic for a given seed and that all albedo stays in range. It should also check that the average brightness at low v is below that at high v, and that texels just below a shelf are brighter than mid-shelf ones.